The print preview opens maximised, but nothing checks that it actually covers the screen when no window manager honours the maximised state. It should also offer its controls in Slovak in a tool bar at the top: print, previous and next page, fit to width, whole page, zoom in and out, and close. A "Strana 1 z 1" style page counter should show where the pupil is. Opening it must not raise any error.

Today the preview test only checks that the dialog carries Qt::WindowMaximized, that one dialog is shown and that the QPrintPreviewWidget has one page for the sample program. The maximised flag is only a request to the window manager. Without one, as on a headless test platform or a bare X session, the dialog probably keeps its default size. So I size it explicitly to the available geometry of its own screen, not just the screen it would land on by default, and keep the maximised state as well.

I want the tool bar and the page label reachable from the test so it can inspect them. The test should check several things while the dialog is still open, inside the Dialogs.Answer callback:
- the geometry equals d.screen()->availableGeometry()
- the tool bar is not hidden
- the label reads "Strana 1 z 1" for the one-page program

After the dialog returns, the test collects the tool bar's action texts. It skips separators and actions with empty text, such as a widget action holding the page label. It then compares them in order against the eight Slovak names, so both the wording and the order are fixed. It also checks that Dialogs.Errors() is empty, so building the preview never falls into the print error path. The page label has to follow page changes from the previous and next actions too. The test file needs QAction, QLabel, QScreen and QToolBar.